Cutting a text into many parts is slower than it should be. For every part, the code builds its name afresh and checks the folder for an older file of that name. The folder should be looked at once instead. Older parts must still be found and appended to, including on file systems that ignore case, such as memory cards, and when the base name itself ends in digits. Unrelated files must stay untouched.

Today `partName` and `tempName` build a new QByteArray for every call, from `base_`, the number and ".txt", or from `stem_` and the number. `openFolder` only opens `dir_`. Whether part k had an older file, which is recorded in `older_`, is probably found by looking up each part's name separately. That means one system call and a few allocations per part. I will build the names into a reusable buffer through a small helper. Its pointer is valid only until the next call, so `partName` and `tempName` stop being const, and callers must not hold two names at once. I also want to read the folder once, right after opening it.

Matching the base name exactly in the listing would miss "20241.TXT" on a case-insensitive card. Splitting "20241.txt" into base and number is also ambiguous when the base is "2024". So I will count every name ending in digits and ".txt", ignoring case, and record every run of its trailing digits: 1, 41, 241 and 20241. A number counted wrongly only costs one real look at that part's name. Numbers from 1 << 22 up are not kept; any such number sets a flag that makes every part from there up get looked at. If `readdir` fails partway, or the folder cannot be opened for listing, everything is looked at as before. The listing uses `openat(dir_, ".")`, so `fdopendir` does not take `dir_`. The test should use base "2024" with files 20241.txt, 202412.txt and 202401.txt. Parts 1 and 12 should get appended to, and 202401.txt should stay intact.